Rows from real datasets often carry numbers in columns we declare as text, dates or date-times, for example a code or a document number written as a JSON number. Today these rows are refused outright, though the number has an obvious text form. Money has the opposite problem: any amount is accepted, even one too large to stay exact to the cent once the receiving side reads it as a JSON number (a double). We want numbers in text columns written as plain decimal text, and money refused past the largest cent-exact amount, with messages that state the accepted range.

Right now `payloadValue` sends tpString, tpDate and tpDateTime through one check: if the value is not a JSON string, `refuse` is called with "a text", and otherwise the value passes unchanged. For tpMoney, `money` takes either a finite double, converted with `core::shortestDecimal`, or a string parsed by `decimalFromText`. It rounds half away from zero to two decimals in `moneyText` and returns the text. It has no upper bound. The file already has `kIntegerLimit` (2^53) for integers, because larger whole numbers are not all exact as doubles on the receiving side. Money has the same issue at cent level, and nothing checks it.

The cause of the text-column refusals is that the check allows only strings. A number in a text column is not ambiguous, though: it has one natural written form. The danger is precision. A whole number at or above 2^53 may already have lost digits when it was parsed as a JSON double, so writing it out would quietly store a wrong value. So I accept doubles whose absolute value is strictly below `kIntegerLimit`. Anything else that is not a string is refused, with a message telling the user to give larger numbers as text. NaN and infinity fail the `fabs` comparison and are refused as well. Strings pass untouched as before.

The written form has to be the way people write numbers: "." as the decimal point and never an exponent. `QJsonValue::toString` gives an empty string for a number, and Qt's number formatting could produce "1e+15" or locale-dependent output. The digit-building code in `moneyText` already does what I need, so I pull it out into a shared helper that takes an optional minimum number of fraction digits. Money pads to two decimals. Text columns pad nothing, so 42 becomes "42" and 1.5 becomes "1.5". An empty integer part is written as "0".

For money, the largest amount exact to the cent as a double is 2^53 − 1 cents, which is 90071992547409.91. After rounding, I join the integer digits with the first two fraction digits (padded with zeros) into a cent string. Then I strip leading zeros and compare against the limit, first by length and then lexically when the lengths are equal. This stays in decimal digits the whole time and never goes back through a double, so a long string amount cannot slip past the check through lost precision. The check uses the magnitude, so negatives are bounded symmetrically. `moneyText` now returns an optional. `money` keeps the old "an amount: …" message for values it cannot parse and adds a second refusal that names the range.

The check happens after rounding, which makes the edges matter. A value that rounds up across the limit has to be refused, and exactly 90071992547409.91 must still pass. An amount of zero gives an all-zero cent string. The `std::min` with the string size keeps the substring empty in that case instead of going out of range.

Tests should pin down several things. Numbers in string, date and date-time columns are written as plain text with no exponent, including fractional values. 9007199254740991 is accepted in a text column and 9007199254740992 is refused with the new message. Money at ±90071992547409.91 passes, one cent beyond is refused, a string amount past the limit is refused, and malformed text still gets the original message.